Building the season's site today replaces the target folder whole. It refuses a folder that has no site mark. If a user has dropped a README or a data file into a site folder, the rebuild either refuses without saying which files are the problem, or deletes them. We want a rebuild to remove only files that earlier builds wrote. Foreign files should be named in the refusal, and kept when the user passes `--keep-others`. Places a build can never sensibly replace should be refused up front, each with a clear reason and nothing written: a symbolic link, the site's own folder named through `.` or `..`, a mount point, and a folder holding the league file itself.

Right now a build treats the site folder as disposable. If the folder carries the site mark, everything in it goes and the new site takes its place. If it doesn't, the run fails with "nothing written". The current test shows both halves. A stray `games/stale.html` disappears on the next build and nothing is left beside the site. A folder named `mine` holding `notes.txt` and a plain file called `file` are both refused. That keeps us from deleting a folder that was never a site. It is still blunt inside a real site: anything a person added there is thrown away silently on the next build.

I'll make the mark carry a record. Each build lists in `.vorskal-site` the files it wrote. The next build may remove what that list names, plus whatever it writes itself, and nothing else. So a page for a game that was later removed, like `games/game-999.html` listed by the previous build, is cleaned up. A `README.txt` or `data/extra.csv` that no build wrote becomes a refusal. The error counts those files, names them, and says a rebuild would delete them, so the user can decide. With `--keep-others` the build goes ahead and leaves them in place.

One transition case needs care. Marks written before this change list nothing; they probably hold only the one sentence "A site written by vorskal-league: replaced whole by its next build." For such a mark I'll let the build own the site's own layout, meaning pages in the places a build puts them. A stale `games/game-998.html` then counts as ours and goes. `pilots/notes.html` is not a page of the layout, so it stays under `--keep-others`. I'd rather do this than treat a list-less mark as owning everything, which would bring back the silent deletion, or as owning nothing, which would leave old game pages behind forever.

Replacing only listed files makes what the path resolves to matter more, so I'll refuse several more cases before writing anything. A symbolic link to a site is refused rather than followed. `site/.` and `site/games/..` name the site's own folder and are refused with that reason. A mount point such as `/proc` is refused. A site folder that holds the very league file being read is refused too, with the file's path named. Otherwise a rebuild could delete the database it is building from. Every refusal keeps the existing "; nothing written" ending so scripts and users see one consistent shape.

Elsewhere, the command-line parsing has to accept `--keep-others`, and the help text probably needs a line for it. The header comment of this test file should now say that a build replaces only what builds wrote. I still need to check how the marker file is written: it must be rewritten after a successful build with the new list. It should probably not be touched on refusal.

The tests split in two. The first builds, appends a fake page to the mark's list, and rebuilds through a trailing-slash path. It then checks that the page is gone and nothing sits beside the site. It adds two foreign files and checks the exact refusal text and listing order. Finally it swaps in a list-less mark and rebuilds with `--keep-others`, checking which files go and which stay. The second test runs a table of refused paths under `SCOPED_TRACE`, each with its reason and "; nothing written". It then checks the league-file-inside case, confirming the database survives and the other folders are untouched.